The calculator's main window can run only one thing: a single Calculate over the seven typed fields, in millimetres. Several things it lacks. It cannot take a strip thickness. Lengths cannot be shown in another unit. A bad entry is not pointed out, so the user must find it. A result line cannot be kept for copying or export, and only one result line can be selected at a time. A sweep window and design files are coming, and they need to drive the window without clashing with a running calculation. The window should support all of these, and a single calculation should behave as it does today.

Today `calculate()` builds a `qt_input_source`, runs `read_inputs`, disables Calculate and starts a detached `std::thread` inline. That thread builds a `worker_host` and calls `calc_thread`. `calculation_ended()` only restores the caption and re-enables the button. Nothing remembers which field was refused. Nothing keeps the lines of a finished run. Nothing lets another window know whether the worker is busy. The thickness has no field, and `field_text` knows only the seven widgets. The six "mm" labels are created and then forgotten.

The plan is to split `calculate()` into three pieces. The first is a `validate` step that can also check the thickness. The second is a `start_worker` that takes any `std::function`, so that a study can run on the same worker slot as a single calculation. The third is `run_study`. `run_study` refuses to start when `busy()` is true. It disables Calculate, clears the cancel flag and emits `busy_changed`. It posts "n of total" captions as each point is solved, and at the end runs `done` on the GUI thread through `requests().run`. I could give studies a separate thread, but that would allow two jobs to share the window at once. Keeping one worker means the existing guard, Calculate being disabled, covers every case. I use `run` rather than `post` for the ending. Probably `run` waits, so `done` and the `study_running_` reset happen before the worker marks itself finished. While a study runs, per-point fill and solve progress would fight over the caption, so `progress_from_worker` returns early during a study.

Units go through a single conversion point. `field_text` keeps returning what the user typed, and `field_text_mm` converts length fields with `length_text_convert`. In millimetres, validation therefore reads exactly the typed text, and the output of a plain run cannot change. `set_unit` rewrites each length field only when the converted text differs, so keywords like INF and AUTO survive. It then refreshes the unit labels and the tooltips. The thickness is stored as a string, starting at "0". It is read after `read_inputs` by `read_thickness`. A nonzero thickness with the specified variant is refused with a result line rather than dropped silently, because dropping it would give a figure for a different line. The picture shows the thickness only when the accurate action is checked.

A refused field comes from `source.last_fetched()`. It is tinted, takes the focus and has its text selected. The tint clears when that field is next edited or set programmatically. Each field's line edit, including a combo's embedded editor, gets a `textEdited` connection that also emits `edited()`. This lets the sweep window notice changes.

On the selection changes: the result list allows extended selection for copying, and a new result line still uses ClearAndSelect so it ends up selected alone. The event filter swallows printable Alt or Meta keystrokes without Control. Without it, Alt+C with Calculate disabled would type "c" into the focused field. When `calculation_ended` finds that `last_` has no lines, it fills them from the list, so Copy and Export see what the user saw. I still need to check that the host's `keep_result` call happens before this point.

Tests should pin down several things. A run in mm must give unchanged output. A unit switch must round-trip values and leave INF and AUTO alone. A bad field must end up refused and focused. A thickness with the specified variant must be rejected with the new message. A second study must not start while one is busy. Cancelling a study must re-enable Calculate and restore the caption.